"Export devices to xls" and reports 2–4 fail completely when the day contains even one line that cannot be read. The user gets an error box, no file, and nothing in the status bar. One bad line should not cost a whole day's export. The export should write every reading that can be read and leave out only the damaged lines. It should warn which lines were left out and show the result in the status bar. If no reading at all can be read, or the file cannot be written, nothing should be exported, and the status bar should say so and why.

Today `OutputCommands::exportDays` asks for a file name and calls `ReadDeviceDays`. It writes only when the pass outcome is `Done`. On `Cancelled` or `Stopped` it returns silently. On `CannotOpen` or `Corrupted` it shows the pass message in an error box and returns an empty status. `ReadDeviceDays` already skips damaged lines; its own comment says lines that could not be read cost only themselves. It can end `Corrupted` yet complete, with the damaged lines listed in `outcome.damaged`. The window throws that result away. That is the cause: a complete read with a few bad lines is treated the same as a file that could not be opened.

I want the deciding logic in the core, next to `ReadDeviceDays`, rather than in the window. That gives one place that turns a day into a written file plus the texts the window shows. It also lets a command-line tool run it without any UI, so I plan an `--export-devices DAY OUT` mode for viewer_bench. The window currently passes a `std::function` writer. I'm replacing that with a small enum for the four exports, because a plain value is easy to pass from a tool or a test. The core then returns a plain outcome: written, cancelled, completed file name, message, warning flag, and status text. `exportDays` only shows the box, with the caption "Warning" or "Error" as the flag says. It also records the folder from the returned name and returns the status.

The cases are as follows. Cancelled or stopped sets only `cancelled`, besides the completed file name. `CannotOpen`, or `Corrupted` without `complete`, gives the read message as the error and "Nothing was exported: …" as the status. Otherwise the export goes ahead, with one guard. If no reading of the day landed in any device's view and there are damaged lines, an export of empty views would look like a quiet day, so I refuse it. To tell these apart I need `ReadDeviceDays` to count readings, and I will increment the count in its per-line callback. A write failure uses the same wording as the window's existing write-failure box, so that wording has to move somewhere shared. Both places then call `WriteFailureText`, which probably belongs in `export_files.h`.

On success the status is "File exported successfully.", followed by the damaged summary if there is one. The message box appears only when there are notes. Those notes are the damaged lines left out, and a truncation note pointing to .xlsx when the table was cut. The damaged count is 64-bit, so I clamp it to `INT_MAX` for the `%i` format. Reasons can span lines, and the status bar needs one line, so newlines become two spaces there.

The file name is first completed with `CompleteSpreadsheetName`, so early exits still report a sensible name. Once a write is attempted, the name is replaced by the one the writer actually used. `exportDeviceReport` has to map `DeviceReport` onto the new enum. I still need to check that `finish` and `showWriteFailure` agree with the new folder handling, and that nothing else calls the old `exportDays` signature.

Tests should cover these cases:
- A day with some damaged lines writes a file, sets the warning, names the left-out lines, and adds the summary to the status.
- A day where every line is damaged writes nothing and gives the "no reading of the day could be read" message.
- A file that cannot be opened, and an incomplete corrupted pass, both end in "Nothing was exported".
- Cancellation sets only `cancelled`, besides the completed file name.
- A clean day leaves the message empty.
- An oversized table in .xls carries the truncation note.

The bench mode's exit code of 0 only when a file was written gives a simple scripted check.